Menu items can still run their actions while a modal box blocks the form that owns the menu bar. A screen reader can still reach those items and choose them, and the action then fires behind the box. A menu bar's items, at any depth, should do nothing while a box blocks their form.

Right now Menu::chosen runs an item's action whenever the index is in range and the item has an action. Mouse and keyboard input to a blocked form probably never arrives there, but a screen reader's default action goes straight to the native menu and reaches chosen anyway. The check belongs in chosen, because every path that chooses an item ends there. Guarding each backend's callbacks would miss the accessibility path. The desktop already answers blockedByBox for a form. The catch is that a Menu does not know which form it belongs to.

So Menu needs to keep a reference to the form, passed into its constructor. MenuBar passes its parent, and addSubmenu passes form_ on so that nested drop-downs check the same form. The menu file then needs to include the desktop header. A test should open a box over a form with a menu bar, trigger a menu action, including one in a submenu, through the screen reader's default action, and confirm the action does not run. It should also confirm the action runs again once the box is closed.